Several T-SQL constructs translate wrongly or not at all. CURRENT_TIMESTAMP in a query or DML statement returns SQLite's UTC time, while SQL Server returns the same local time as GETDATE(). A column DEFAULT written with it should keep working when the file is opened in the plain sqlite3 shell. DATENAME and DATEDIFF_BIG do not accept a bare datepart such as month the way DATEADD does. Statements that begin with common table expressions do not know the column types of those expressions. IDENTITY columns lack SQL Server's errors, row numbering and SCOPE_IDENTITY().

Today TraduceTokens runs a fixed pipeline over one statement's tokens. It starts with Globales, QuitaSugerencias and Nombres, then ValoresGuardados, FormasDeSentencia and the rest, all with the one ContextoDialecto it is given. Funciones renames calls like ROUND, LEFT and RIGHT. For DATEADD, DATEDIFF and DATEPART it turns a bare identifier in the first argument into a string literal. CURRENT_TIMESTAMP is passed through untouched, so SQLite evaluates it in UTC. SQL Server gives GETDATE()'s local time, and the results differ by the machine's offset.

For the time, I add a small step at the start of Funciones. If the first significant token is CREATE or ALTER, or no token is CURRENT_TIMESTAMP, it returns the tokens unchanged. Otherwise it rebuilds the statement with each CURRENT_TIMESTAMP replaced by GETDATE(), which the later rules already handle. I skip the replacement in CREATE and ALTER because a column DEFAULT written into the schema must stay a function SQLite itself knows. That keeps the database usable from the sqlite3 shell. The cost is a small difference between a default's UTC stamp and a query's local one. I accept that, and the comment says so. Doing the replacement first means everything downstream sees a single spelling. DATENAME and DATEDIFF_BIG join the datepart check so that "month" and the like become text. The other file also lists them among the text and integer functions, so their result classes follow.

The select-list prefix is read by hand in the rule that rewrites TOP: DISTINCT or ALL, TOP n or TOP (n), PERCENT, WITH TIES. The CTE and identity rules will probably need to step over the same prefix. Copying that loop again invites drift, so I switch this rule to the shared LeePrefijo and its PrefijoSelect. The behavior must not change. DISTINCT or ALL is copied through. WITH TIES still throws 40517 with the same message. A percent outside 0 to 100 still throws 1031. When the count is a number, tokens are copied up to TOP and scanning resumes after the prefix's last token. One subtle point: LeePrefijo records the TIES token as the last one, but the rule throws before using it, so that does not matter here.

For common table expressions, I compute the context once at the top of TraduceTokens, after the nesting check and before Globales. The declaration says each named expression becomes a table whose columns have its SELECT's classes. Every later rule then sees the CTE names as ordinary tables. The incoming context is renamed to general so the local name stays contexto and no rule's call has to change. Cutting a script must also start a new statement at "WITH name AS (", which the splitter handles.

IDENTITY goes in two places, by the declared split. IdentidadesPrevias runs before ValoresGuardados. It raises SQL Server's refusals for a value written into the identity without IDENTITY_INSERT and for an identity that is updated. It also expands the implied column list and handles SCOPE_IDENTITY(). IdentidadesNumeradas runs right after, so the generated identity values are not converted as user-supplied ones.

Tests should pin down the following. SELECT CURRENT_TIMESTAMP matches GETDATE(). A CREATE TABLE default with CURRENT_TIMESTAMP stays as written. DATENAME(month, d) and DATEDIFF_BIG(day, a, b) get quoted dateparts. TOP WITH TIES, TOP (n) PERCENT and out-of-range percents behave as before. A CTE's columns carry their types into the outer query. An identity insert without IDENTITY_INSERT is refused, and SCOPE_IDENTITY() returns the last number.